TZSP is the one encapsulation that is not treated as a tunnel. Its parser row lacks the tunnel marking that GRE, VXLAN, Geneve and CAPWAP carry, so the stop rules do not follow into a TZSP-wrapped frame after UDP and the inner traffic's connections go unreported. TZSP-wrapped Ethernet should yield its inner connections the way the other tunnels do.

The parser type table gives TZSP level 3, a protocol id and the tfTunnelTZSP tunnel kind, but only pfSanitizeStop | pfProtocolsOwnId. CAPWAP and Geneve also set pfTunnel. Since IsTunnel() is probably driven by that flag, TZSP gets a tunnel kind but is not treated as a tunnel after the transport layer, so parsing probably stops there. I could special-case TZSP in the stop logic, but adding pfTunnel to its row keeps the table the single source of truth, and matches its neighbours. The ParseMaster table test expects id 102544 (level 3, stop true) to have its tunnel column false; that now becomes true.

A table-wide check should pin down the rule that IsTunnel() holds exactly when TunnelKind is set, with MPLS as the exception because it never follows a transport layer. It should also check that tunnels sit at level 3 or lower and that there are nine of them. An end-to-end capture test should wrap Ethernet in UDP port 37008 with a version 1 TZSP header, an RSSI tag and an end tag, and expect one clean inner connection.